`sheet export` writes a sheet for a list of MACs, but every per-device radio cell comes out empty. The operator then has to invent an SSID, a WPA key and a login password for each unit by hand before `validate` will accept the sheet. I want `sheet export` to take a `--generate` list, for example `ssid=Net-{mac4},key=12,password=10`, that fills only the empty cells and keeps the template's own values. Every generated value must pass validation, keys must differ per device, and the file should be owner-only since it holds secrets. A bad list must be refused with a message that names the offending item.

Today `sheet export` takes a template and one or more MACs. It writes a sheet into ModifyExcel with one row per device and prints the path, or a JSON object with the path and the rows when `--json` is given. Values the template already carries, such as a login password of "root", land in every row. The cells that have to differ per device, like the 2.4 GHz SSID and its PSK, stay blank. So the exported sheet is only a skeleton. Making up dozens of distinct keys by hand is slow, and it invites reuse.

The item grammar should match what `pool import --generate` accepts, so operators learn one syntax. It is a comma-separated list of item=value pairs. The items are ssid, ssid5, key, key5 and password. An SSID item is a pattern with the fields {mac4}, {mac6} and {n}, and the key and password items give a length. I will parse and check the whole list before touching the disk. A rejected list then exits with status 2, prints nothing on stdout, writes one "sheet: --generate …" line on stderr, and leaves ModifyExcel empty. Bad values name the whole item, as in "key=7: a key has 8 to 63 characters" or the unknown {serial} field with the list of valid fields. An unknown item, or key5 on a one-radio template, names just the item name. For "pin=4", the message lists the valid items.

Generation fills a cell only when the template leaves it empty. This matters most for password: a template that fixes loginPassword must keep it, so "root" survives in both rows. The {mac4} field is the last four hex digits of the MAC in upper case, whatever form the MAC was typed in. aa:bb:cc:dd:ee:01 and AA-BB-CC-DD-EE-02 therefore give Net-EE01 and Net-EE02. Keys come from a random source, so two devices should not end up with the same key. The requested length must also respect the WPA bound of 8 to 63 characters, or validate would refuse the sheet.

The sheet now holds secrets, so I will create it with mode 0600 rather than the default umask. I will check whether the plain export path should get the same mode. Probably it should, since template values may already be sensitive.

Generated values must be ones that `validate` accepts. The honest check is to round-trip the file: export it, fill the columns that generation deliberately leaves alone, then run validate and expect rc 0 with no output. Those columns are pppUser1 and loid, the per-device account that the template repeats for both rows. Without them, validate would flag the shared account rather than anything I generated.

The tests should pin all of this down. For the success case: the two SSIDs exact, the first key of length 12, the two keys different, loginPassword still "root" in both rows, the file mode at 0600, and validate clean after the account columns are made unique. For refusals, one table should cover a short key, an unknown field, an unknown item and key5 on a one-radio template. For each case it checks rc 2, empty stdout, the exact stderr text, and finally that ModifyExcel is still empty. Reading rows from the JSON output means the test file needs QJsonArray.